The line store still works on a "last line is empty and the next line completes it" model. Every caller has to know about that phantom trailing line, and the path for lines read from a file needs the reader object itself so the store can ask it for positions.

I want the store to take and give whole lines only. A line from a file should arrive with its file, line number, encoding and start offset, so the store never touches a reader. Files that end with or without a line break should still show the right lines. This keeps the store's contract simple and separates it from reading and line-breaking.

Today the last chunk's text ends with an empty line that the next line completes. `completeLastFromSourceGenerally` refuses any line unless `lastLineLength()` is zero. It decides a line starts a chunk by checking that the last chunk is resident, has no source, and holds exactly one end at 0, meaning the lone empty line. `putRunLine` and `appendLinesFromSource` carry the same model. The first checks that the last line starts at the current end of the narrow text, overwrites `ends.back()`, and then pushes a fresh empty end. The second pops the empty end before scanning and pushes it back afterwards. `addFromSource` takes the file and a `SourcePosition` and asks the reader for `lineStartOffset()` lazily, at most once a line, because measuring it is not free.

The cause of the awkwardness is that the trailing empty line is really a property of the text, whether it ends with a break, and not of storage. Keeping it in the store forces every appending path to patch `ends` in two steps. It also lets the store's idea of "fresh" depend on that sentinel. Passing the reader in couples the store to how files are scanned. I want lines appended whole. The text's final empty line will then belong to its user, probably the memo, and a test should check it there.

For file lines I'm replacing the reader with a small `FileLine` record: the file, the line number, the encoding and the start offset. The lazy lambda only existed to avoid measuring the offset when it is not needed. I can keep that saving by letting the caller ask `startsChunk(length)` first and measure the offset only when it returns true, passing -1 otherwise. I could have kept a callback in the record instead, but a plain value keeps the store free of any reader and is just as cheap. Inside, `fresh` becomes `startsChunk` of the decorated line's total length. It then agrees with what the caller asked, as long as the same prefix, line and suffix sizes are used.

I'll check three edge cases. When `fresh` holds and the run follows, `seal(at.start)` needs a real offset, so a caller that passes -1 for a chunk-starting line would be wrong. The run restarts only when `at.file` is set and `at.start >= 0`, so a missing start simply leaves the chunk holding its own text. A Latin-1 line holding a NUL must be rejected before any copy, and then nothing is added. `addFromSource` now returns whether the line was added, so the wrapper no longer needs its `added` flag.

Beyond the shown paths, a fair amount has to move with this. In the header, the `completeLast`, `appendToLast` and `completeLastIfNarrow` declarations give way to a three-part `append`, `startsChunk` and `FileLine`. `appendToNarrowLast` becomes `appendNarrow`, which rejects the line when `startsChunk` says it starts a chunk and pushes a new end instead of extending the last. Its explicit instantiations need both the QStringView and QLatin1StringView middle parts. In `putRunLine` and `appendLinesFromSource` the start-of-last-line test and the pop/push of the empty end go away. Any code that relied on the store's extra trailing line, such as line counts or gathered text, needs a look.

Tests should read files as a scan does, through a helper that measures the start only when `startsChunk` is true. They should compare gathered text with the expected lines, with no phantom empty line. For memos, the line count should include one extra line exactly when the text ends with a break. Runs should still seal and refer to the file across chunk boundaries. Lines with a NUL should fall back with nothing stored.